The numerical tolerances of the regression code are scattered as bare literals and file-local constants. Examples are the 0.01 floor in the difference steps, the 1.5 safety factor in the time-limit check, and the damping and exact-fit thresholds in the two solvers. That makes them hard to find, compare and tune, and their meaning goes undocumented where they are used. In the derivative routine, the printing of the derivatives is also tangled into the tail of the computation. I want these tolerances named and kept in one shared place, and the derivative code easier to read. Numerical results and printed output must stay exactly as they are.

LBDERV forms the constraint derivatives, either from the model itself when NDRV is 0 or by forward or central differences. The difference steps are HS times a unit taken from the measurement ZM or from the parameter's typical size PTYP, with a bare 0.01 as the relative floor: hs * max(0.01 * u, |z|). After the derivatives are formed, the same function returns early unless KPRINT is at least 4, or KPRINT is 3 on the first iteration, and then writes a long dump of Z, P, F, FZ and FP. The time-limit check, time_exhausted, also carries a bare 1.5 margin on the last interval.

Across the regression sources the same pattern repeats. The solvers keep their own anonymous-namespace constants, the covariance code uses literals such as 0.01, 1e-14f and 1e-30, and the damping-scale fallback is a literal 1e-6. I am moving all of these into one shared constants header with per-solver namespaces, so each threshold is defined and explained once. In this file that means the step floor and the time margin become named constants. This file probably needs that header included if it does not already reach it. I also need to check that the names do not collide with anything in the orvika namespace.

The dump is the other half of the clean-up. Rather than keep the early return and the printing at the bottom of LBDERV, I move the printing into a helper in an anonymous namespace. It takes the unit, the sizes, the flags and read-only pointers, and LBDERV calls it under the same condition. The helper builds its own views over the arrays, and these become const views (Mat1<const double>, Arr3<const double>), so the printer cannot write into F, FZ or FP. I considered leaving the dump inline and only swapping the literals. But the function then keeps mixing computation and output, and the early return hides the real end of the computation. A separate helper is the smaller and clearer step.

While I am in the parameter loop, I replace the raw ptyp[j - 1] with a one-based PTYP view, to match the other arrays. The edge case is a null ptyp. The view is only built over the pointer, and the ptyp != nullptr test comes first, so the short-circuit still keeps PTYP(j) from being read when there is no typical-size array. I must keep that order. The other edges stay the same: the handling of a Z equal to the missing value, the zero quotient when a step is lost below the resolution of Z, and the fixed -1 entries in the nine-argument form.

None of this should change any number. The shared constants have to hold exactly the old values: 0.01 for the step floor and 1.5 for the time margin here. They must also keep the same type conversions elsewhere, for example where the covariance tolerance is a float literal widened to double. Otherwise the step sizes, and so every finite-difference derivative, shift in the last bits. The print condition must stay KPRINT >= 4, or KPRINT == 3 with ITERNO <= 1, and the dump must still come after the nine-argument FZ fill-in.

A test should pin down that derivatives from differences, one-sided and central, are bit-identical to before, both with and without PTYP. NCALL must advance by the same count. The printed dump must appear with identical text at KPRINT 3 on the first iteration and at 4, and not at all at KPRINT 3 on later iterations. time_exhausted should give the same answers near the limit.